The source formatting is inconsistent. Some statements wrap well before the line-length limit, while others run past it. Includes and using-declarations are out of order, and trailing comments are misaligned. The code should be reformatted to one consistent style so that future diffs stay free of whitespace noise.

In ArrangeMBoxLayout, the assignments to out.Label and out.Image are split across two lines, with continuation arguments aligned under the opening parenthesis. Each one fits on a single line within the column limit the project seems to use. The same pattern recurs in other files: short calls are wrapped, one long EXPECT_EQ overruns the limit, include lists and using-declarations are not sorted, and comments on adjacent member fields are not aligned. This is layout drift, probably from hand edits, not a logic problem.

I am only rejoining these statements. The QRect and QPoint arguments stay exactly the same, including the NearestEven calls, the -1 offset on the label's top, and the hasImage guard. Behaviour must not change. I apply the same rules everywhere instead of fixing this one function by hand, because a partial pass would leave the drift in place. The existing layout tests in the boxes test data only get rewrapped row literals. They should still pass unchanged, which confirms that the computed rectangles are identical.